Two display faults in the string grid used for lists. A right-aligned column holding amounts or numbers cuts off a figure that is wider than the column, so the list shows something like "1.183,3…". A cut-off figure reads as a wrong figure. Also, a dialog built around a list opens only as wide as Qt allows a window by default, about two thirds of the screen, so columns are hidden off to the side.

Wanted: figure columns always show their whole value, while text columns keep their width. A dialog around a list opens wide enough to show every column, but never wider than the screen.

Today `setCell` only sets the item's text. Nothing looks at whether the text fits. `setColumnWidth` hides a column at width 0 and otherwise sets the section width. The grid inherits `QTableWidget::sizeHint`, which does not add up the column widths, so a dialog's layout sizes the window to the generic hint. That hint is then capped at Qt's default for top-level windows. The columns can be as wide as they like and the window still opens narrow.

For figures I will widen the section from `setCell` whenever the column is right-aligned, visible (its stored width is not 0) and the text is not empty. The needed width is the text's horizontal advance plus twice the focus-frame margin and a few pixels, and the column only ever grows. I keep the width the window asked for in `widths_`, so `columnWidth()` still reports that width. That matters because callers and saved layouts rely on it.

I rule out `resizeColumnToContents`. It would also shrink columns and would apply to text columns, where a long description should stay clipped. I limit the growth to right-aligned columns because that is the only hint the grid has that a column holds a figure.

For the window width I override `sizeHint`. It adds up the widths of the visible columns, plus twice the frame width and the vertical scrollbar's width. That sum is clamped to the screen's available width minus 40, and the result never drops below the base hint. Both width paths must call `updateGeometry()`, or the layout keeps the stale hint.

The tests should pin the following:
- After a wide amount is set in a right-aligned column set to 40, the section size is at least the amount's advance.
- `columnWidth` on that column still returns 40.
- A 200-character text does not move the text column's section off its set width.
- The hidden column stays at 0.
- A dialog running through the scripted modal runner opens no wider than the screen and at least as wide as the smaller of the column total and the screen width minus 40. This should hold both for columns that total three quarters of the screen and for columns that total twice the screen.